When a carried-over path search ends with the tick's search share used up, its asker gets the answer that tick but cannot plan anything else. On the next tick the other bots search again and can push its kept paths out before it finishes the rest of its plan. When the asker does take its answer with share left, the others still wait until the tick ends. I want the asker to keep its turn into the next tick only when the share ran out. I want the others freed as soon as it has taken its answer with share left. An asker that never returns must not block anyone for more than one extra tick.

Today nav_path_budget_tick turns an ENDED job back into NONE at the start of every tick. So the asker's priority lasts only for the tick in which its search ended. If that search closed the whole share, path_budget is zero for that tick. The asker can pick up its kept path at no cost, but it cannot search the rest of its plan. On the next tick everyone competes again, and the asker's kept results can be pushed out. Also, nav_path never clears ENDED when the asker takes its answer. Other askers stay starved for the rest of the tick even though there is share left.

My plan is to record the tick in which the job ended and let nav_path_budget_tick clear ENDED only when tick > ended_tick + 1. Without the asker coming back, the others are held up for the ending tick and the next one, and are free on the one after. In nav_path I release the job to NONE when the asker asks the exact same search (same path_asker, from, to and avoid mix) and path_budget > 0. I do this before the failed_lately and kept_path checks, so a failed answer releases the turn as well as a found one. If the share is spent, the job stays ENDED, and the asker keeps its turn into the next tick. When the asker asks something different, the existing path already lets it go on with a search of its own.

The header comments for NAV_JOB_ENDED, nav_path_budget_tick and nav_path_budget_left need rewording. nav_path_budget_left probably needs no code change, but it is worth a check. Tests should pin down several things. A search that ends with the budget at zero keeps other askers out on the next tick while the asker plans. Taking the answer with share left frees the others. An asker that never returns blocks them only until the second tick after the end. A repeat of a failed search clears the state without marking path_starved.